When a test's polling rate while moving falls short, the whole-test results report only that it missed, not why. They should also say why it fell short: the likely cause, judged against the rate the mouse itself asks for, or the target when the mouse asks for none. This explains a shortfall instead of merely flagging it.

Today this header declares wholeTestVerdict, which judges the whole-test figures against a target rate. Nothing in it explains a shortfall. The JSON writer needs one call that takes the record and the whole-test figures and returns a reason, or nothing when there is nothing to judge. I declare causeOf next to wholeTestVerdict and include the header that defines RateCause. Its implementation picks the yardstick. It uses configuredHz(record.device) when that is positive and falls back to record.targetHz otherwise, then hands off to diagnoseRate.

I keep the yardstick choice inside causeOf rather than making each caller repeat it. That way the motion block and the cause block both get their figures from the same result. The JSON also has to state which source was used, "configured" or "target". A test should cover a high-speed mouse that asks for 8000 Hz and delivers 4000 with no --target given. It should check that the target source is "configured" and the ratio is about 0.5.